The code that turns a hardware or OS fault code into one of our exception classes knows the set of fault codes twice. One place maps each code to its error class. A separate list says which codes are processor faults raised by an instruction of the program. Adding or changing a fault code means editing both places, and nothing stops them from drifting apart. I want each fault code described in one place: its error class and whether it is a processor fault. Every code must keep today's mapping and classification exactly.

Today FaultError is a switch over the fault codes. Each case returns a freshly made exception. Several codes share a class: the three invalid-operation float codes all give EInvalidOp, and underflow and denormal operand both give EUnderflow. AccessViolation builds its message from the AccessFault. Anything unlisted becomes EExternalException carrying the code. IsProcessorFault is a separate constexpr array of thirteen codes searched with std::find. Comparing the two, the array holds every code the switch names except ControlCExit, which has its own class (EControlC) but is not raised by a program instruction.

The problem is that the same set of codes is written twice, in different orders and different shapes. Nothing enforces that a code added to the switch gets classified in the array. The single deliberate difference, control-C, is not written down anywhere; it only shows as an absence. I want one row per code that holds the code, a processor-fault flag, and a way to build the error. Both functions then become a lookup into that table.

The error builder has to be a plain function pointer taking the AccessFault. Only the access violation uses it, but it keeps every row the same shape. A small template that ignores the argument and default-constructs the class covers the other rows. The access violation gets its own function that calls AccessViolationMessage. I considered two shortcuts. One is to keep the switch and have IsProcessorFault call FaultError and check whether the result is an EExternalException. That would allocate an exception just to classify a code, and it would wrongly count ControlCExit, so it needs an explicit flag anyway. The other is to keep two lists and add a static check that they agree, but that is more machinery than one table. The component factories are moving to a similar name-to-creator table, so this matches the direction of the codebase.

For edge cases, shared classes simply mean repeated builders in separate rows. The linear find_if over about fourteen entries costs nothing next to handling a fault. A code must not appear twice in the table, because find_if returns the first match and a later row would be silently ignored. Unknown codes must still produce EExternalException with the original code, and IsProcessorFault must return false for them because the lookup finds nothing. ControlCExit must be found but flagged false, so IsProcessorFault stays false for it while FaultError still yields EControlC.

Nothing outside this file should need changing, since both function signatures stay the same. I need to check that the includes still cover find_if, begin/end and unique_ptr. The table and helpers belong in the anonymous namespace beside AccessViolationMessage, with a comment on the table explaining the flag, especially why control-C is false.

A test should go through every code and check that FaultError returns the same class as before, including the shared-class cases. It should check that the access violation's message still comes from AccessViolationMessage. It should check that IsProcessorFault is true for exactly the thirteen previous codes, and false for ControlCExit and for an arbitrary unknown code. It should also check that an unknown code yields EExternalException holding that code.